Notes are sent to the synth with no time attached, so they sound whenever the next audio period comes. That forces a tiny buffer, and on a busy machine the sound breaks up. Notes should carry the moment they are meant to sound, so they play on time whatever the buffer size. It should also be possible to take back note starts that were sent ahead. The recording test output has to follow this interface and record what would be heard.

The NoteOutput interface is changing: playNote gains an atMicroseconds stamp, and a new withdrawNotesFrom call lets the player cancel note starts it sent ahead. With that, FluidSynth can schedule notes on its sequencer, and the audio buffer can grow. RecordingNoteOutput overrides playNote today and records Note entries, probably stamped from the Clock it holds. It has to match the new signature, or it will not compile against the interface. Tests and benchmarks also need to tell two times apart: when a call arrived on the clock, and the time it was stamped with. So the notes record keeps the stamped time, and a separate calls() list pairs each note with sentAt from mClock. Those tests can then check that the player sends notes early enough.

Withdrawals are recorded in their own list. A withdrawal also removes the withdrawn note starts from mNotes, so notes() still holds what would be heard. I need to decide whether note ends (velocity 0) at or after the time survive a withdrawal. Probably only starts are dropped, matching the header comment. clear() must empty the two new vectors too. Tests should pin down three things: notes() carries the stamped time, not the clock time; calls() keeps every call, including withdrawn ones; and starts at or after the withdrawal time leave notes() while earlier ones stay.